"Back up now" only refuses a target that is the open knowledge base file itself. It does not refuse the knowledge base's companion files, or a target that is not a regular file, such as a directory. The temporary-copy-and-rename logic is also private to the backup code, while the entry export does the same job its own way. A backup should refuse any target that is the knowledge base or one of its files, by whatever path it is named, and any target that is not a regular file. On any failure the existing target must be left as it was, with no stray file beside it.

Right now `BackUpNow` calls `fs::equivalent(kbFile, outPath)` and throws "cannot be backed up onto itself" only on a match. That catches the main file under another path, but nothing else. A backup written over one of the database's own side files, probably the journal or WAL beside it, passes the check. So does a target that names a directory or some other non-regular file. `MakeCopy` then writes through a local `TTemporaryFile`, named from a GUID slice plus `kPartSuffix`, that deletes itself unless `MoveTo` renames it into place. The export menu does the same thing independently with a fixed ".part" name and its own cleanup.

I want one shared notion of an acceptable target and one shared "write beside, then replace" file, so backup and export refuse the same things and fail the same way. `CheckedTarget(outPath, kbFile)` validates the target and hands back the path to write. `TFileBeside` with a by-path writer replaces `TTemporaryFile`, and `Commit()` replaces `MoveTo`. The GUID naming and the `port/guid.h` include go. The header comment for `BackUpNow` has to describe the wider refusal and the guarantee that the target is untouched on failure.

One detail is the retry loop. Today each attempt first removes the previous attempt's copy. With the shared helper I drop that removal, on the basis that a by-path writer replaces the copy whole. I need to confirm the copy step really overwrites an existing file rather than failing or appending. I also need to confirm that `Check` still reads the copy at `copy.Path()` before commit. If the target does not exist yet, `fs::equivalent` reports an error rather than a match, so the new check must accept that case rather than treat the error as a refusal.

Tests should cover several cases. Backing up onto the knowledge base through a different spelling of its path must be refused, and so must backing up onto each of its companion files and onto a directory. In each case the target must be unchanged and no part file left behind. A failed check must leave an existing target's bytes intact and no stray file. A successful run must replace an existing regular file. A non-knowledge-base source must still raise its own error.